The colour-table fillers `colour_filling` and `mono_filling` take the whole door state, yet all they touch is the caller's screen colour table. Every caller, tests included, has to hand over a complete `DoorState` just to get colours. They should take only the screen, so that their narrow dependency is clear and they are easier to call and test on their own.

Right now `colour_filling(DoorState&)` loops codes 1 through 20 and writes an escape-prefixed ANSI sequence into `door.screen.colour_table`. `mono_filling` clears the same twenty entries. Neither reads facts, clock, game or platform. The signature overstates what they need, so a score-file or bulletin test has to build a full door even though only the screen matters. I am narrowing both to `CallerScreen&`. The bodies keep their logic, with `door.screen.` becoming `screen.`. This matches how `set_door_constants(door.screen)` is already called. I keep these as free functions and do not make them methods on the screen, so every call site is a one-token edit.

Every caller has to change: the graphics-mode dispatcher, `load_colours`, the bulletin writer, and the tests for score file, chat, exit, serial line, title screen, Windows console and top ten. Since colour_table and the escape text stay the same, existing assertions such as `colour_table[17]` being non-empty should pass as they are. No new test is needed beyond everything still compiling and passing.